Starting the program still loads SDL every time, even with "(no sound)" chosen and no gamepad attached. The sound code already waits until sound is set up before loading SDL and SDL_mixer, but gamepad support links SDL directly, so the library and everything it brings are mapped at every launch anyway. SDL should load only when it is actually needed: when sound is first set up, or once the input device folder holds a device this user can read. Gamepads attached later must still be picked up, and sound and gamepads should keep sharing one SDL.

Today the sound layer has its own loader, `loadSdl`. It opens libSDL2_mixer-2.0.so.0 with RTLD_NOW | RTLD_LOCAL, relies on that to pull in libSDL2, and binds a single table of functions, both SDL_* and Mix_*, by name. This happens once per process, and the reason for a failure is kept. The gamepad code skips all of that. It includes SDL.h and calls SDL_SetHint, SDL_InitSubSystem, SDL_PollEvent and SDL_GameControllerOpen directly, so the executable links libSDL2 and loads it at every start. That cancels most of the lazy loading the sound side was built for.

The fix is to give gamepads the same kind of loader, without dragging in SDL_mixer and its codecs, which the pads never use. So I'll split the table in two and move both into a shared header. `loadSdl` will bind only SDL core functions. A separate `loadMixer` will bind the Mix_* functions and is called only after SDL has loaded. Each is loaded once per process. The mixer depends on libSDL2, so it should resolve to the same copy the gamepads loaded. That matters because the existing comment relies on SDL counting starts per subsystem so that audio and pads don't shut each other down. I still need to check in the new loader that the core library is opened under the soname the mixer links against. I considered having gamepads reuse the mixer-based loader, but that would load the codecs just to read a controller.

In the sound layer, `SdlSoundLayer` will hold `sdl_` and `mixer_`, and every Mix_ call moves to `mixer_`. FSOUND_Init sets `mixer_` to null when SDL fails, and `lastError_` comes from whichever step failed. It returns false unless both loaded. The preloader thread loads the mixer only if SDL loaded. The error after a failed Mix_LoadWAV_RW used `Mix_GetError`, which in SDL2_mixer is just SDL_GetError under another name. The mixer table won't carry it, so I'll call `sdl_->SDL_GetError()` directly.

For gamepads, deferring SDL until a controller exists means knowing when one might exist without asking SDL. On a desktop, keyboards and mice belong to the input group, while the seat's user is given each gamepad. So if some event* or js* node in the folder is readable by this user (access with R_OK), that's the signal. `start()` will always begin watching the folder if it exists, so a pad plugged in later is noticed. It will start SDL only when such a node is present, and otherwise return true. If SDL fails to load or to start the subsystem, I warn and drop the watch, since there is nothing left to wake up for. Some edge cases are accepted as they are. A user in the input group can read keyboards too, so SDL loads for them anyway, which is harmless. A missing folder means no watch and no SDL. Before SDL starts, `rescan` returns early, so the watcher's handler has to call `start()` again when the folder changes. I need to check that it does.

The header documentation for `start()` needs rewording. I'll add `watching_`, `sdl_`, a private `startSdl`, and a read-only `sdlStarted()` for tests. The destructor and all SDL calls go through `sdl_`.

For tests, the gamepad fixture has to create a readable event0 before `start()`, or SDL never starts and the virtual pad is never seen. The pad test then needs a fresh node, event1, to trigger the watcher. A new test should pin down the gating. A mouse0 node, which doesn't match the patterns, leaves `sdlStarted()` false after `start()`. Adding js0 afterwards makes it turn true through the watcher alone.